Several benchmark files each build their own 6000 × 4000 synthetic "photo", and each uses a slightly different pixel formula. This duplicates code and leaves the benchmarks measuring different pictures. They should all draw their test image from one shared, photo-like source, so results are consistent and easier to maintain.

In this file, photo() lazily builds a static 6000 × 4000 ARGB32_Premultiplied image filled with a cheap bitwise pattern, qRgb((x * 7 + y) & 255, (y * 3) & 255, (x ^ y) & 255). Other benchmarks build the same size and format with their own formulas. One of them, the codec benchmark, uses a smoother sin/cos-plus-noise field that looks more like a real photo. That pattern suits the cut/repeat work here better than XOR stripes. I'll move generation into a shared header that exposes a cached benchmarkPhoto(), with an optional seed that the overlay benchmarks use, plus makeBenchmarkPhoto() for callers that want their own copy. This file then keeps its photo() wrapper as a one-line forward, so the call sites are untouched.

The header probably still needs to be wired into the build for every benchmark target that includes it. Pixel values change, so timings may shift and are not comparable with earlier runs. The crop to 5000 × 3500 and the clone to 7000 × 4000 only depend on the source still being 6000 × 4000. A check worth pinning down is that benchmarkPhoto() returns that size and format, and that repeated calls with the same seed hand back the same cached image.